When XDG_RUNTIME_DIR is set but cannot be used, the application today accepts it as given and leaves it alone. This covers a folder that is missing, one open to other users, one that is a link, and one owned by another user. Qt then warns about that folder on standard error and makes its own "runtime-USER" folder in the shared temporary folder. A named but unusable runtime folder should be treated the same as no runtime folder at all. The window should run quietly on the private folder in the cache, and nothing should be left behind in TMPDIR.

At the moment, settleStartEnvironment only checks whether XDG_RUNTIME_DIR starts with '/'. An absolute path therefore counts as "set" and is passed to Qt untouched, even when the folder is missing or has the wrong mode. Qt runs its own checks on any runtime folder it gets: the folder must be ours, a real folder, and mode 0700. When those fail, Qt prints a warning and falls back to a folder in /tmp. singleInstanceSocketPath already does a little more than the start code, since it uses isPrivateFolder to decide whether the socket goes in the runtime folder. So today the channel and Qt can disagree about which runtime folder is in use.

I want one predicate that both places share. It will be isUsableRuntimeFolder: the path is absolute, isPrivateFolder holds, lstat succeeds, and the permission bits are exactly S_IRWXU. The 0700 check matters because Qt requires that exact mode. A folder that is ours and not a link but has other modes would satisfy isPrivateFolder and still make Qt complain. I could have copied the extra checks into settleStartEnvironment instead. But a shared function keeps the socket path and the runtime folder handed to Qt in step: when the folder is rejected, singleInstanceSocketPath falls back to the cache channel folder, and that is exactly the folder settleStartEnvironment gives to Qt. The header comment for singleInstanceSocketPath needs updating to point at the new rule.

The cases to cover are a missing path, a folder with mode 0755, a symlink to a good folder, and a folder owned by another user. The last one can only be set up when running as root, so that unit case has to be conditional on geteuid. Paths that are set and usable must still be left alone.

For the end-to-end test I'll start the real binary on the offscreen platform, once with a missing runtime folder and once with a 0755 one. XDG_CACHE_HOME and TMPDIR will point at scratch folders. The test waits for brambole.socket to appear under Brambole/instance in the cache, then terminates the process. It then checks three things: standard error never mentions XDG_RUNTIME_DIR, the scratch TMPDIR is empty, and no socket was made in the unusable folder. The test is skipped when the binary isn't built. It needs QFile for encodeName so it can chmod the open folder.